When the bot decides what to buy, it works out the money to keep back for potions again for every stock slot it looks at. It does this once more inside each check of whether an item is an upgrade, and again for the weapon choice. Vendor selection in `planErrands` and slot choice in `affordableSlot` repeat the same figure many times for one vendor. Each shopping decision should settle a vendor's potion reserve once and use that single figure for the affordability check, the upgrade check and the weapon choice. What the bot buys should not change.

Today `potionReserve(vendor)` is the cost of the potions the bot wants at that vendor's cheapest potion price. It is called from `affordableSlot` once. It is also called from inside `upgradeGain`, which runs for every stock slot, and `weaponSlot` calls `upgradeGain` for every slot too. So one call to `affordableSlot` works out the same reserve once directly, once per slot through `weaponSlot`, and once more per slot in its own upgrade loop. The `planErrands` fallback that looks for any shop with a better weapon does the same for every vendor it tests. `potionPriceAt` probably walks the vendor's stock to find the cheapest potion, so this is stock scans nested inside stock scans, all giving one number.

There is also a quieter problem. `affordableSlot` already has `reserve` in hand and tests `priceAt(...) + reserve` against `money()`. Then `upgradeGain` works the reserve out again on its own. The two agree only because nothing changes between the calls. Passing the figure in makes it plain that a single reserve governs the whole decision.

I will add a `double reserve` parameter to both `upgradeGain` and `weaponSlot`. I won't cache the reserve in a member, because these methods are const and a cache would need invalidating whenever money, stock or wants change. I also won't drop the reserve check from `upgradeGain` and rely on the caller. `weaponSlot` reaches `upgradeGain` without any affordability filter of its own, so the check has to stay inside.

In `affordableSlot` the reserve must be computed before `weaponSlot` is called, so those two statements swap order. In `planErrands` the lambda casts to `Vendor*` up front. `potionReserve(*v)` and `weaponSlot` are only evaluated after `shop(e)` succeeds, because `&&` short-circuits, so a non-shop entity is never dereferenced as a vendor. A vendor that sells no potions has a `potionPriceAt` of 0 and so a reserve of 0, which behaves as before. The header comments for `upgradeGain` and `weaponSlot` need to say that the reserve is now given by the caller. Any other callers of these two methods still need a look, so they pass the reserve too.

A test should show that the choices are unchanged. The same vendor, money and wants should give the same `weaponSlot` and `affordableSlot` results as before, including at the exact boundary where price plus reserve equals money, which must still count as affordable. It should also check that a vendor without potions lets the whole purse go to gear. A fighter with a spell-casting class should still get -1 from `weaponSlot` whatever reserve is passed.